Parts of the source do not match the project's clang-format style. In this file, the version string setup and several command-line option declarations run past the column limit. Other files have the same problem: one-line `case` labels, string-literal continuations that are not indented, and hand-wrapped conditions. A formatter run would rewrite all of these, so unrelated edits pick up formatting noise and a formatting check cannot pass. I want the code laid out exactly as the formatter would lay it out. The behaviour, the help text and the version output must stay the same.

In `describe()`, the application version is built from `QStringLiteral("%1 (build %2)")` and its `.arg(...)` call, all on one long line. In `main`, the declarations of `backgroundOption`, `statusOption`, `watchOption` and `toggleOption` put the option name and its help text on one wrapped line that is still too long, and `refreshOption` sits unwrapped on a single line that is too long. These lines were wrapped by hand rather than by the formatter. So the next person who formats the file gets a diff they did not mean to make. The other files show the same drift in the opposite direction too: the `parseJson` error message is split over three lines where the formatter would join it.

I want the formatter's output to be the source of truth, so I am running it over every affected file rather than adjusting lines by hand. Hand-wrapping is what caused the drift in the first place. The formatter also makes choices a person would not, such as keeping a long `QStringLiteral` whole on its own line instead of splitting the literal. That matters here: splitting a help string into adjacent literals would be legal C++, but it would make the text harder to search for. With the formatter, every user-visible string keeps its exact characters.

This is whitespace-only, so nothing observable should change. The `--background`, `--status`, `--watch`, `--toggle-panel`, `--show-window` and `--refresh` options keep their names and descriptions, and the version string keeps its format. The existing tests should pass unchanged. The useful check afterwards is that running the formatter over the tree reports no further changes. If the project has a formatting check in CI, it is probably the place to pin that down.